In the control window, Down, Enter and Escape only work while the search box has the keyboard. Clicking or dragging on any other part of the window, such as a label, list or strip, can take focus away, and the keys then stop working. Whatever the operator clicks, the keyboard should stay in the search box so these keys keep acting.

Right now `_build_ui` puts together the columns, the history and the strip, and each child widget keeps its default focus policy. Any of them that accepts focus on a click, or through `setFocus`, can pull the keyboard away from `search`. The shortcut keys are handled only there, so they go dead until the operator clicks back into the box. I could go after each widget that takes focus one by one, but that is fragile because new widgets would bring the problem back. I would rather set `Qt::NoFocus` on every non-window child of the central widget except `search`. As a second guard, I listen to `QApplication::focusChanged` and send focus back to `search` whenever it lands somewhere else inside this window. That catches explicit `setFocus` calls and any widget created after the build.

Separate top-level windows are skipped by the `isWindow` check, and the `focusChanged` handler only acts when the new widget's window is this one, so dialogs keep their own focus. I still need to check that combo boxes and buttons inside the window work fine without keyboard focus. A test should press, drag, release and then call `setFocus` on every visible part, in both the block and columns layouts. After each part it should check that `search` has focus again and that the part's policy is NoFocus. At the end, Enter should still go live and Escape should release.